The m16dump `--decode` output is awkward for anything that reads it line by line. Some mnemonics carry their own line-end characters, so word 0008 prints as `CRET\r\n` with the escaped characters written out. Decoded text should be one line per word: tabs still escaped as `\t`, and no carriage return or newline, escaped or raw, anywhere in the text. Bad words on the command line should also fail the way the other tools in the suite now fail. The message should start with `m16dump: ` and end with a line telling the user to try `m16dump --help`.

Today `--decode` prints each word as four uppercase hex digits, a bar, and the disassembler's text. Control characters in that text are escaped. That is fine for the tab between mnemonic and operands. But the disassembler's text for CRET evidently ends in a carriage return and newline, so the output carries `CRET\r\n`. No other mnemonic does, and a reader splitting on the bar and the line end gets a stray suffix. The root cause is probably that the disassembler text is meant for a listing. Changing the disassembler could affect other callers, so I'll strip trailing line-end characters in m16dump before escaping. I won't drop every control character, because tabs must stay as `\t`: `XOR\tR1, 0x5` still has to come out that way.

For the error path, the other tools now share one convention. icdserver and tarnwick print a prefixed detail line followed by `Try '<tool> --help'.`. tarnwick now exits with status 2 on an unknown option. m16dump already exits with status 2 on bad words and prints nothing to standard output, so only the message shape changes. The message must begin with `m16dump: `, and the offending token, such as `'0x10000'`, must still be quoted in it.

For tests, the single-word case should pin `0008|CRET`. The full 0x10000-word sweep should find `\n0008|CRET\n0009|IRET\n` and no `\r` or `\n` escape sequence anywhere. That sweep guards against any other mnemonic with an embedded line end. The existing checks on the count, the 10242 empty words, SWAPR and the final `FFFF|NOPZ` line should keep holding. Each bad-word case should check that the error text starts with the prefix and ends with the help hint.